When a browser's WebSocket relay ends, the last bytes on their way to either side can be lost. The sockets are closed outright, so a peer that is still sending gets a reset, and the tail of the VNC server's output or the browser's last message is thrown away. Separately, if the VNC address silently drops packets, the connect can hang for about two minutes. A browser that leaves meanwhile still holds its descriptors and the connect attempt that whole time. Relays should deliver everything before ending, and should give up promptly once the browser has gone.

Today `run_relay` awaits `connect_to_target` on its own, and nothing watches the browser while it does. Against an address that drops SYNs, each endpoint waits out the system's retries. A departed browser therefore pins the browser socket, and possibly further endpoint attempts, until the connect gives up. When the relay ends, or the connect fails, the browser socket is closed directly. The server gets `shutdown_send` and then `close`. If unread data is still arriving at a socket when it closes, the kernel answers with a reset, and that discards whatever was queued outbound. The project already has `close_lingering`, which shuts down sending, drains the peer and only then closes, so I should use it on every exit path: the browser-gone case, the connect failure, and the normal end. At the normal end I run both closes together with `&&`, so neither side waits on the other.

To notice a hang-up during the connect, I race the connect against a watcher using Asio's `||`. The watcher must not consume anything. Bytes the browser sends early must reach the relay in order, so a read-based detector is out. I peek one byte with `message_peek` with the socket non-blocking for just that call; otherwise Asio's synchronous receive would block. The peek has three outcomes. `would_block` means quiet, and I wait with `wait_read`. An error or eof means gone. If a byte is there, I still read `SO_ERROR` through a small get_option type, because a reset can sit behind queued data.

Once data has arrived, the socket stays readable. Looping on `wait_read` would then return immediately and spin. So after the first data, or if the HTTP layer already left `pending` bytes from past the handshake, I wait only on `wait_error`. That catches a reset, but not an eof sitting behind data; such a browser is only noticed after the connect ends. That is acceptable. On Windows, select reports neither reset nor eof as an error, so there the watcher simply lasts until the connect finishes. `wait_error` also fires on urgent data, which WebSocket clients don't send.

Asio's `||` flattens the connect's own variant of socket or failure text. The result is socket, string, or the watcher's monostate. Monostate means the browser left, which is not a connect failure, so nothing is printed and I just close lingering. One subtlety: cancellation reaches `connect_to_target` between endpoints too. I check `this_coro::cancellation_state` at the top of each iteration and return `operation_aborted`, so a cancelled relay doesn't start on the next address.

The lingering close needs retuning alongside this. Its byte limit punishes exactly the fast, busy peer whose unsent tail a reset would destroy. I drop the byte limit and keep only a time limit, raising it to two seconds. Well-behaved peers close on eof long before that anyway.

Tests should cover both directions. After one side ends the relay, the other side must receive the full pattern, unbroken, before its eof, including while it is slow or still busy sending. The relay must also not stay open past the linger bound plus a margin. It is worth adding a case where the browser leaves while the connect is stalled, checking that the relay ends promptly and prints no failure line.